When memory runs out while a directory listing converts a Windows file name to UTF-8, listDirectory can go on as if nothing were wrong. It may list an empty or missing name. A failed conversion should make the listing stop and report failure, the same as a failed append does.

Right now listDirectory passes win::utf8(name) straight into names.appendNew. It returns false only when the append fails. win::utf8 is being changed so that it answers an empty string instead of throwing on bad_alloc, and it notes the failure. That means an out-of-memory conversion would silently go into the list as an empty name. An empty return value can't tell me anything, because utf8 also returns empty for input that converts to nothing or fails to convert. So I open a ZxOutOfMemory::Watch around the conversion, convert into a local ZxString, and then return false if converting.failed() or if the append fails. I move the text into appendNew so it isn't copied.

environmentBlock uses the same pattern and gets the same treatment. Other callers of utf8 and wide probably need a look too. A test should force a failing allocation during conversion and check that listDirectory returns false and that the failure is noted. The "." and ".." entries should stay skipped.